When Ctrl+C is pressed in a terminal, the signal reaches the browser engine's processes as well as the program. After the first exit request, the window asks for the exit page again from a fresh engine process. If the rest of a burst of signals, or a later one, arrives while that process is starting, the process dies before it has identified itself to the engine. The engine then aborts the whole program, so the sign-out never happens.

From the first exit request on, processes the program starts should not be killed by these signals. The program itself must still receive every signal and count it as it does now.

Today the handler for SIGTERM, SIGINT and SIGHUP records the first signal, bumps the counts, feeds the request and pressing counters and wakes the queue. TExitWatch::Answer then takes the way out. Nothing touches signal masks, so any process the GUI thread starts, including the fresh engine process for the second exit-page attempt, stays in the group's reach. A group signal during its start kills it before it reports in. Whether that happens depends only on timing, and the form also has no way to know how recently a signal came.

Blocked signals survive fork and exec. If the GUI thread blocks the three signals, whatever it starts inherits them blocked. I don't control how the engine spawns its processes, so setting a mask on the spawn attributes is out. Setting the signals to SIG_IGN would also carry over to children, but the program would then stop receiving them, which breaks the counting and the pressing fallback. Blocking them in every thread would leave them pending forever. So I'll add a small shield. The GUI thread blocks the three signals and keeps its previous mask in FBefore. A dedicated catcher thread explicitly unblocks them and otherwise just waits on a condition variable. A process-directed signal then still reaches the handler, whatever the engine's own threads block. The catcher is started before the GUI thread blocks, and it unblocks explicitly anyway, in case the signals were already blocked.

The shield goes up in Answer, before anything that might start an engine process, once there is a request and the application isn't terminated. Processes started before the first request keep ending with the group as they always did, which matches the header's description. Raise is a no-op when already raised. Lower restores the GUI thread's mask first, while the handlers are still installed, so a signal that was blocked meanwhile is delivered to them. Only then does it stop and join the catcher. Install and Uninstall both call Lower, Uninstall before putting back the previous actions. The shield is a heap object that is never freed. That avoids destroying a joinable std::thread at exit, at the cost of the program ending with the catcher still waiting.

Second, the form needs to wait until a burst is over before starting the fresh process. I'll store the handler's time in an atomic int64 g_last, with INT64_MIN meaning no signal yet; the store is probably lock-free on the targets, which is what a handler needs. SinceLastSignal returns -1 for that case and otherwise the clock minus the last time, using the injectable g_clock so tests stay deterministic. g_last is reset in Install and Uninstall.

Elsewhere, the main form gets a quiet timer. It starts the process only once SameRequestMs has passed since the last signal, and it stops both timers where the session ends. The header has to explain the shield and declare the new query.

Tests should check several things by spawning a child and reading its SigBlk line in /proc. Before any signal, a spawned process blocks none of the three. After the first request it blocks all three, and further signals still reach the handler. Since raise on a thread that blocks the signal would only leave it pending, the test helper has to send to the process and wait until Received changes. Tests should also cover the mask after Uninstall and Install, and SinceLastSignal returning -1 before any signal and the clock difference after one.